The safe one-argument formatter for localised texts lives in the main menu screen, but other places need it too. The profiles menu reaches into the main menu to get it, and the app's full-screen refusal message does its own "%s" replace. The formatter should be a shared utility that both of them use.

Today FormatWithOneText is defined in the main menu source and declared in its header. It walks the format text and puts the argument in place of the first "%s", "%S" or "%ls". "%%" gives "%". Anything else, including a lone trailing "%", is copied as written, so a string-table text never reads an argument that is not there. ProfilesMenu includes MainMenu.h only to get it. The full-screen refusal in KiteAppBase::MakeWindow does a plain find/replace of "%s" and ignores "%%", "%ls" and "%S". I move the declaration, with its comment, into util/Common.h next to StrFormatW, and move the definition into the matching utility source.

After that, MainMenu includes util/Common.h and ProfilesMenu swaps the MainMenu.h include for it. ProfilesMenu can also drop its check for a '%' in the text, because a text with no '%' comes back unchanged. MakeWindow builds the size with StrFormatW and passes it in. The existing test for the formatter leaves the screens test. It should live with the utility tests and still check "%ls and %s", "%S", "100%% %d %n %x %", an empty format and a format with no argument.